Every log or artifact download currently makes a database query to find the stored path, and then resolves that path from the work directory root. Ended builds' paths never change, so this is repeated work on a hot path. Downloads of ended builds should reuse paths they already know. Deleting a build, whether through the API or through the retention janitor, must never leave a stale path behind. A work directory that cannot be opened should fail start-up.

Today the handler environment holds only the database, the build manager and the repo and work directory strings. For each request, storedPath queries the builds table for log_path or artifact_dir. I want to keep a shared memory of ended builds' paths. A second memory inside the handler alone would not work, because the retention janitor also deletes builds and would leave entries that point at removed files. So main creates one instance and passes it both to Operations, which hands it to the janitor's Options, and to Setup. Setup keeps it in Env as Ended, or makes a fresh one when none is given, so existing callers still compile. The delete endpoint calls Forget after the DELETE.

A lookup can race with a delete. I take a ticket before querying, and Remember drops the entry if any forget happened in between. I also open the work directory once, with O_PATH, and keep it in WorkdirFd. That way each served file needs one open below it, not two. If the open fails, Setup throws. Tests should check that the janitor removes entries for the builds it deletes and keeps the rest.